The comments on serial-port listing are wrong or thin. They say ptys are skipped because they have no parent device, but ptmx is the virtual node that is actually meant. The public docs also omit which ttys are listed, where USB data comes from, and which tester ports get filtered out. The docs should match real behaviour.

Right now `list_system_ports` walks udev tty devices. It skips any device with no devnode or no parent (`udev_device_get_parent` returning null). The comment explains this by listing virtual consoles, ptys, /dev/tty and /dev/console as living under /sys/devices/virtual. Pty slaves under /dev/pts probably never show up in that enumeration at all, since devpts is separate. The virtual node that does show up and gets skipped is ptmx, so the comment should name ptmx instead of ptys. The check itself is correct and stays as it is. I am only fixing the wording, not changing the filtering.

The declaration in the header should state the rule itself. Listed ttys have both a devnode and a parent. USB data comes from the parent usb_device and usb_interface, and a tty without both USB ids counts as non-USB. The `ports_from_listing` doc should say that tester ports on interfaces other than 2 and 3 are dropped. I also want this file to include <optional>, <string> and <initializer_list> directly, probably because it uses them, rather than relying on other headers pulling them in. Behaviour does not change. A test on `ports_from_listing` that pins the interface-2/3 filter would keep the new doc honest.